A parenthesized group at the start of an expression, as in `(a + b) * c`, does not take the fast evaluation path and always drops to the slower general evaluator. It should evaluate quickly and then take any infix operators that follow, so that paren-heavy arithmetic stops paying the slow-path cost.

Right now the quick path in this evaluation routine looks at the first cell. If the cell is not inert and not a T_WORD, it calls eval_expression. So a T_PAREN always takes the general route, even though a paren group is just a nested expression whose value can stand in as the left operand. I plan to special-case T_PAREN there. I record start_top from left relative to S.args_begin, evaluate the group, then return pos + 1 when no_infix is set, or otherwise continue through infix_steps from pos + 1 with that start_top. That reuses the machinery the word path already relies on, so I don't need a new infix loop.

One subtlety is that the code's cells can move while the paren runs, so I copy the cell into a local before evaluating instead of holding the pointer. I need a forward declaration of eval_paren next to infix_fast, and I still need to check that eval_paren honors push the way the caller expects. Tests should cover a leading paren followed by infix operators, a lone paren with no_infix set, nested parens, and a paren body that changes the enclosing code.